Running work "on the main thread" misbehaves when no application object exists yet, for example in early startup code or in small tests. A synchronous call then has no event loop to run it and can hang. The wanted behaviour is that such calls still complete. The header should also state plainly how posting, waiting and main-thread checks behave in that situation.

Today runOnMainThread runs work inline only when isMainThread() is true. Otherwise it hands the work to the main thread and blocks for the result. When QCoreApplication::instance() is null, nothing will ever process that hand-off, so the caller waits forever. I want the inline path to also cover the no-application case. Without an application there is no main thread to respect, so running the work directly on the caller is the only outcome that makes sense. I could instead have isMainThread() return true in that case. But isMainThread() is probably used elsewhere as a real thread check, so I would rather have it keep answering false and say so in its comment.

postToMainThread cannot run work inline, because it promises to run it later. Its documentation will say the work is dropped and logged without an application object, and that the delay counts from the call. I still need to check that its implementation actually drops and logs. For runEventLoopUntil I am documenting that done() is polled every few milliseconds, so it may watch state that other threads change. Tests should check that runOnMainThread returns a value and runs void work with no QCoreApplication, and that isMainThread() answers false then.